Once a long session fills the traffic log, the log pane quietly throws away its oldest lines. Nothing on screen tells the user that earlier lines are gone, and a saved log file gives no sign of it either. Someone reading the log or the file afterwards can easily believe they are seeing the whole session. The pane should say how many earlier lines it no longer keeps and that what remains are the most recent ones. It should say this both on screen and in the saved file. The count must also include lines that were logged and trimmed before the pane was first opened. Clearing the log should reset the count.

Right now LogPane::append just hands each line to the QPlainTextEdit. The view is capped at MaxLines, so once it is full it drops the first block on its own and nobody counts it. MainWindow also buffers lines in m_pendingLog until the pane is created, and it trims that buffer to MaxLines with removeFirst, again without counting. So the information about how much was lost disappears in two places.

Inside the pane I don't want to ask the view how many blocks it dropped. I'll keep my own count of kept lines, m_kept. Each append below MaxLines increments it, and once it is at the cap every further append adds one to the dropped total. That relies on the view dropping exactly one first line per append once it holds MaxLines, so I'll note that in a comment. The pending buffer in MainWindow needs its own counter. When the pane is built, MainWindow hands that counter over through a public addDropped(count) before replaying the buffered lines. addDropped ignores counts of zero or less, so a pane that lost nothing never shows the note.

On screen the note is a QLabel above the view, named "logDropped" and hidden until there is something to report. It reads "（较早的 %1 行已不再保留，这里是最近的 %2 行）" with the dropped count and MaxLines. saveTo writes the same sentence after the header and before the log text, but only when something was dropped. clear() resets m_kept and m_dropped and hides the note.

The test should fill the log through real exchanges until it goes past MaxLines. It then checks that lines() stays at MaxLines, that droppedLines() equals the total logged minus MaxLines, and that the label is visible with the exact text. It should run the same exchanges on a window whose pane is created only afterwards and expect the same count. Further direct appends should keep the cap and raise the count. The saved file should contain the sentence after the blank line and end with the last line. Finally, clear should hide the note and bring the count back to zero.